When the update manifest only loads through a fallback address, because the content host's name does not work directly, the file downloads still use the bare host name and fail. Downloads should go through the same address that delivered the manifest, so updates complete on such networks.

TryAddresses walks the candidate list from the end and calls FetchManifest on each. On the first success it returns true, and the winning address is lost. Later, DownloadInto calls download->SetHosts({}), so every file request goes back to the plain host name, the one that just failed for the manifest. I'll record the candidate that worked in a member, contentAddress_, set just before the return. It stays empty when no fallback was needed. DownloadInto will then pass it as the single host, or pass an empty list when it is empty. That keeps the direct case as it is today. The unused result_ member can go where the new one is declared.

The tests that counted exact hits on /patch/Client.bin, or total file requests, assumed one request per file. They should compare against a baseline or against the a.txt hit count rather than hard-coding 1u. A test should pin down that once the manifest comes through a fallback address, the files are fetched through that address too.